Day videos built from a day's pictures flicker when the pictures differ in brightness, for example as the light changes through the day. The video maker has no way to let its caller change each decoded picture before it is encoded. Brightness levelling therefore cannot happen without re-encoding pictures on disk.

Today MakeDayVideo decodes each picture from `pictures` into PicturePlanes and pushes it straight to the encoder. The only hook is `between_pictures`, which runs before each picture and can wait, but it never sees the decoded planes. To level brightness, the caller needs the decoded planes of each picture along with its index in `pictures`, so it can look up a gain it worked out beforehand, probably from MeanPictureLuma. I'll add an optional `adjust` callback that takes the index and a mutable PicturePlanes. It defaults to empty, so existing callers are unaffected. PicturePlanes is only forward-declared in this header, which keeps the header light, since the callback takes it by reference.

There are two places to call `adjust`. One is the first picture, which is decoded before the temporary file is opened and after FitVideoSize has taken its size from it. The other is inside the loop, after a skipped picture's `continue` and before Push, so skipped pictures are never adjusted. Passing `next` gives the picture's true index even when earlier pictures were skipped. A test should pin down that the callback gets the right indices when pictures are skipped, that changes to the planes show up in the encoded frames, and that leaving `adjust` empty gives the same output as before.